The tests check where a button or drawn image lands by spelling out its coordinates by hand. For buttons they build a `ui::Point` from `x()` and `y()`. For draw calls they compare `rect.left` and `rect.top` separately. This is repeated across many test files and makes each assertion long and noisy. I want one short, uniform way to say "this thing's top-left is here", so a failure prints a single point instead of two half-checks.

In this exports test, two assertions build a `ui::Point` from the x() and y() of `buttons.scoresSheet` and `buttons.saveForEditing`, then compare it to the expected point. One of them has to wrap across two lines. Other test files do the same with buttons, or compare `rect.left` and `rect.top` of a `DrawCall` as two separate EXPECT_EQs. I'll add a `topLeft` helper in the shared `testing` namespace, with overloads for a `SkinButton` and a `DrawCall`, and return a `ui::Point`. Each position check then becomes one line with one readable failure. Comparing points already works in these tests, because `ui::Point` is compared directly today.

This file seems to reach `topLeft` through the fixture's namespace, so it probably needs no new using-declaration. That still needs a look. The other files need `using testing::topLeft`, and a few `#include`s that are no longer used can go. The expected coordinates must stay exactly as they are, 690,598 and 395,695 here. Passing tests after the rewrite then show the helper reads the same values as before.